The print dialog has two problems. First, it reopens with the page range from the previous job instead of all pages. Second, when printing to a file it proposes a name in the home folder, not beside the open archive. Every print should start with all pages, and a printout to a file should go next to the document by default.

Right now PrintCommand reuses one QPrinter and passes it to Ui().AskPrint with only the page count. The range the user chose last time stays on the printer, so the next dialog opens with it. CUiServices::AskPrint builds the QPrintDialog on "Output.pdf" but never picks a folder, so the dialog falls back to the home folder. I'll reset the printer to QPrinter::AllPages before each ask, which is simpler than clearing it in the dialog. I'll also add a fileFolder argument to AskPrint. PrintCommand fills it with the archive's folder, or the profile's remembered folder when no archive path is set. The dialog writes that folder into its "filename" line edit only when the printer has no output file yet, so a file printed to before stays proposed.

Changing the AskPrint signature means the test fake CFakeUi has to override the new signature too. The fake should record the range the printer carries on entry (printRangesAsked) and the folder it is given (printFolders). A test can then pin down that both asks begin with AllPages, even after a page-range print, and that the folder passed equals the work archive's absolute folder.